Converting a terminated wide string to a narrow code page is slower than it needs to be, and I want it faster. The catch is that the tests are too thin to protect a faster path. They do not check that the output is identical at every buffer size, including where room runs out mid-pair, between a base and its mark, or at the terminator. They also do not check the composite check when nothing composes, argument and unknown-page errors on one-character calls, lead-byte queries on unknown pages, or one-character size queries. Callers must see exactly the same bytes, counts and last errors as before.

Right now a wide-to-narrow conversion goes through wc_to_mb_general, and each unit's code comes from write_code. That helper handles the composite check by looking ahead for a mark in mark_bits. This is correct, but for the common case it is heavy: a terminated string, no best-fit restriction, and mostly units that map straight through the page's codes table. I want a tight loop for that case that reads t.codes directly. It should only fall back to write_code when the composite check is on and the next unit really is a mark.

To keep that loop cheap I plan to record two facts when the tables are built. One is a per-page double_byte flag, set when the page has lead rows. The other is the lowest mark unit across all compositions, so most units fail a single comparison before mark_bits is consulted. The loop is a template on whether the page is double-byte, so single-byte pages never test for a high byte. It runs only while two more bytes fit in the output. The reason is that a pair's lead and trail bytes are written together, so the loop can never overrun or split a pair. Whatever is left near the end of the buffer goes back to the careful general code. One detail needs a comment: looking at source[i + 1] is fine because, after a nonzero unit, the worst case is the terminator.

I prefer this over sprinkling shortcuts inside write_code. That would still pay for the per-unit call and the general capacity bookkeeping, and the gain would mostly disappear.

The risky places are exactly where the fast loop hands over to the general code. Those are a capacity that ends just before a pair's trail byte, just between a base and its mark, or at the terminator itself. So one test converts a few strings in 1252, 1254 and 932 at every capacity from 1 to two past the needed size. Any capacity at or above the need must give the same count and bytes as the whole conversion. Smaller capacities must give 0 with the insufficient-buffer error. The guard byte just past the capacity must stay untouched. The size query must agree with the written count.

The composite check also needs coverage where nothing composes. Cases: a mark after a base that sits beyond every composed character (U+FFE0, U+FF5E), a lone mark, and a mark ending a counted source. For those, the checked output must equal the plain output. Measuring must match writing at exactly the needed room, and one byte less must fail with 122. "e" followed by the acute and another "e" does compose, so I skip the comparison for it. Instead I pin it directly: two bytes, 0xE9 then "e".

Other calls that are probably short-circuited nearby get pinned too. One-character calls with a null source, a null destination or an unknown page must still fail with 87 like longer calls. is_lead_byte on an unknown page must return 0 and set 87, replacing an earlier 122, while a known page still answers. One-character size queries must count without writing, with a double-byte character counting two. A capacity of 0 must leave the destination alone. Room for one byte must fail with 122 and write nothing, not half a pair.